Text taken from HTML-only mail should read the way the message looks: a `<br>` inside a paragraph should start a new line, and `&nbsp;` should become an ordinary space. Separately, in a reply, the quoted lines of the earlier message must not be taken as the sender's own reference number or date.

The HTML-only test case today covers several things: style and script blocks are dropped, `<p>` becomes a line, tags like `<b>` are stripped, and `&amp;` is decoded. It never exercises a `<br>` or `&nbsp;`, so nothing holds the converter to them. A forced break inside a paragraph probably runs into the next words, and a non-breaking space probably survives as U+00A0, which would not match plain text or fold the same. I am extending that row with "molba`<br>`za`&nbsp;`dozvolu". The expected text must be exactly "...molba\nza dozvolu", with a newline and a plain space, and the converter has to produce that.

Replies need a second fix in intake preparation. A mail line that starts with '>' belongs to the quoted message, so its "Naš broj" or date is someone else's. The check runs after `simplified()`, so indented quote markers are caught too. I clear the text rather than adding a separate branch, so the existing empty-text check skips folding and word extraction. The rule applies only to mail sources, so a '>' in a scanned document is untouched. A new field test with the body "Hvala.\n> Naš broj: 5/26" expects an empty number with confidence "none".